The "Archive Folder To Gain Some Space" dialog does too much in one class. Packing, restoring, the restore page's list and the progress page with its byte counting all live together, along with a worker thread and Stop handling that only this dialog has. Opening a scan file and moving a folder each use their own copy of the same idea, so the three can drift apart. The dialog should be split into manageable parts, and all long work should follow one rule. The window must stay live, Stop must answer at once, and work stuck on a dead drive must be let go. Tests must still be able to shorten that wait and replace the password prompt.

Today the dialog's header carries everything. RunZip runs zip work on a worker thread and brings its events back to this window's thread. If that work makes no progress for GiveUpAfterStop after Stop, it is left to end alone. That limit is a literal 3000 ms here. Alongside it sit Running, StopPressed and RunningZip. TheZipProgress and SetBytesDone keep BytesDone, BytesOfFinishedFiles and CurrentFileSize. The four progress labels are dialog members too, and so are the restore page's handlers: drive change, list change, path edit, browse, delete, in-place rename. The restore page's state is here as well, namely ArchivesFolder, Archives and Filling. The scan file commands have their own RunWithProgress, with a TJobState and a hard 3000 ms limit. The folder move owns a std::thread and has a LetMoveEndAlone.

The real cause is the duplication. Three hand-rolled "worker plus Stop plus give up" loops differ in small ways. The move and scan code are moving to a shared TBackgroundJob. That job keeps what its work holds until the work returns, and work calls Beat on it to show it is still alive. Because of Beat, a stopped job that is still working can be told apart from one a dead share is holding. That matches what RunZip's comment already promised. I want the archive dialog on the same job. GiveUpAfterStop will default to TBackgroundJob::DefaultGiveUpAfterStop rather than its own number. Whether that default still equals the old 3000 ms needs a look.

The smallest fix would be to keep RunZip and swap its thread for the job. But the progress accounting and the restore page are the bulk of this class, and both use the job. So I'll move the progress page into a TArchiveProgressPage. It will take a title, the total bytes and the folder path through ShowProgressPage, and it will own the bar, the Stop button and the running job. The restore page becomes a TRestoreArchivePage. It is a friend of the dialog, probably so it can reach Settings, AskForPassword and FinishOperation. Both pages need "the picker's drive, else the current folder's drive", so that becomes the free function ArchiveDriveOfPicker. The part of cmdCompressClick that runs the work goes into CompressFolderNow. The click keeps the questions asked before any work starts.

The dialog keeps pointers named cbRestoreDrivesList, lvArchives, ediRestorePath, chkDeleteArchive, cmdRestore, cmdDeleteArchive, pbOverall and cmdStop. They now point at the pages' controls, so tests and callers that find controls by these names keep working. txtProgressTitle1, txtProgressTitle2, txtProgressFile and txtProgress leave the dialog. Anything that reads them needs a look. So do callers of TheZipProgress and SetBytesDone, which drop from the public interface. The atomic include and the QTreeWidgetItem forward declaration go away. BackgroundJob.h comes in.

There are edge cases to keep. Stop pressed during one large file must not be mistaken for a hang, so zip progress has to beat the job. A drive that truly stops answering must be handed over, and the user told, without the window freezing. reject() while a job runs must still go through Stop instead of closing under the work. After a restore, deleting the archive and the DiskChanged flag must still happen. The bar must still end full when the work is done, whatever the byte count said.

Tests should pin down these points:
- A shortened GiveUpAfterStop still governs when stuck work is let go.
- Stop takes effect at once while work that keeps beating carries on to its end.
- Compress and restore work end to end through the dialog's control names.
- A replaced AskPassword still drives the confirm and retry prompts.
- Work that has stopped answering is handed over and the window returns.